Accessibility events for our grid/table controls (cell focus, selection, selection-within, table data changes and resets) only reach listeners when Qt reports the platform's accessibility as active. An assistive client that listens inside the process through an installed update handler, such as our tests on the offscreen platform, gets nothing. Also, after a table reset or data change, stale cell objects survive when the platform is inactive, so later queries return cells for the old shape. Events should reach either kind of listener, and cell objects should always be rebuilt after a table change.

Right now every notifier in this file first calls ListenedWindow, which returns null unless QAccessible::isActive() is true. Those that get a window hand their event to QAccessible::updateAccessibility. Qt only passes an event on to the update handler or platform bridge while accessibility is active. So a process-local update handler installed with QAccessible::installUpdateHandler gets nothing under the offscreen platform, which has no bridge and is never active. NotifyAccessibleTableChange has a second problem. It relies on Qt calling modelChange on the table interface, and our TTableAccessible::modelChange is what calls ForgetCells. If Qt never gets that far, the cached cell interfaces in Cells outlive the reset and describe the old row and column layout.

"Is someone listening" needs to mean the platform is active or an update handler is installed. Qt has no getter for the installed handler. installUpdateHandler returns the previous one, though, so I can install null, take the returned handler and put it straight back. Everything here runs on the GUI thread, so the swap is not a race. I wrap that in a small helper and build a Listening predicate on it, which ListenedWindow then uses instead of isActive alone. For delivery, a Deliver helper keeps the normal updateAccessibility path when the platform is active, so real screen readers see exactly what they saw before. Otherwise it calls the installed handler directly with the event, the same way Qt would. I rejected calling the handler every time: when active, Qt already routes through it, and a direct call would double-deliver.

For the table change, the fix is to clear the cells myself rather than count on Qt's modelChange. That means ForgetCells can't be private anymore, and I need the concrete TTableAccessible. The generic tableInterface() accessor doesn't expose it, so I use a dynamic_cast on the queried interface. When the platform is active Qt will still call modelChange afterwards, which runs ForgetCells a second time. That is harmless because by then the map is empty. The row and column bounds on the event still come from the same table object, so the event carries the same range as before.

Edge cases: if the query returns something that isn't our table, the cast gives null. The event still goes out, just without a range, which matches the old behaviour for non-table interfaces. SendForCell still checks Contains before computing the child index, so a cell event for an out-of-range position is still dropped. I also need to check whether other callers of updateAccessibility elsewhere in the project want the same Deliver treatment. I'd leave that for a follow-up.

A test on the offscreen platform should install an update handler and trigger focus, selection, selection-within and a table reset on a grid. It should check that each event arrives with the right type and child index. After a reset, it should check that a cell queried again is a fresh object reflecting the new dimensions. It should also check that with no handler installed, nothing is sent.